The main window's caption and the printout heading give the results file's path in capitals. On a case-sensitive filesystem that names a different file. Saving or loading a spectrum file also replaces the caption, and a cancelled load leaves "ZELVAN  []". The caption and heading should name the results file in its real case, and spectrum files should leave them alone.

Today `ResultsFile` gives zelvan the path as it is but uppercases it for morvik. The results tests still expect an uppercased path after a save, so some other caption path probably uppercases too and needs a look. `showFileCaption` in the spectra commands uppercases the spectrum path and writes it over the main caption. After a cancelled load it writes empty brackets. The print heading comes from the results caption, which is why the print command test builds its expected caption with `toUpper()`.

I'll have `ResultsFile` build one caption in real case for both variants. Morvik keeps its single blank before the bracket and zelvan keeps two. I'll drop the caption writes from the spectra load and save paths, because the spectrum views already show their own file. In this print test, the expected caption on page 1 becomes "ZELVAN  [" plus the unaltered path of DATA/run.rad plus "]". The test still compares it simplified against the PDF text. That pins the heading to the real-case results path.